Full-screen JPEG pictures such as backgrounds are slow to draw on the software renderer. Every quad goes through alpha blending and the alpha test, even when the picture has no transparency and is drawn with fully opaque colours. In that case blending just gives back the picture itself, so the cost is wasted. Such draws should skip blending and the alpha test. Faded, additive, stencilled, or possibly see-through draws must keep blending as before.

Right now `drawBatches` passes `batch.renderType` straight to `setBlend`. That turns on AlphaBlendEnable and the alpha test for any batch that isn't marked Opaque. A covered picture (the texture now reports `coversAll()`, set when a pending JPEG picture is registered) drawn with vertex alpha 0xFF over the usual blend produces exactly its own pixels, so blending it is pure overhead per pixel. I'll add a const helper, `coversWhatIsUnder`, and OR `eRenderType::Opaque` into the render type when it holds. That reuses the existing opaque path in `setBlend` and needs no new state-setting code. Going the other way and marking these batches Opaque where they are queued would miss later changes to the texture, and I'd rather decide here at draw time.

The helper has to be conservative. It requires a quad batch with no custom shader and no other blend bits: DestColor, DestColorBlend, Additive, Multiply, the stencil mask flags, or AlphaRef160. It also requires a texture that covers everything, and no wireframe mode. Then every vertex in the batch's range must have an alpha byte of 0xFF, and a missing vertex buffer counts as not covered. A writing lock can leave see-through pixels, so the texture side has to clear `coversAll` on such a lock. The test should pin down several cases. An opaque covered quad draws with blending and the alpha test off. A normal texture, a faded covered quad, and an additive covered quad still blend, and the additive one keeps DestBlend One. A covered texture blends again after a writing lock.